The launcher replaces its installed player with any correctly signed one it downloads, even if that file is older than the one already installed. A player should only be replaced by a higher version. The launcher tests must be able to offer a player at a chosen version to check this.

Today the fixture's signWithUpdateKey builds a signature file from only the program name and bytes under the update key. Nothing in a served player says which version it is, so the tests cannot offer an older or newer player. Once signature::signProgram takes a version, the helper has to pass one through. I am adding an optional version parameter that defaults to 1, so the existing start-up tests keep compiling and behave as before without edits. signWithOtherKey stays at version 1, because those tests only care about the key.

The new launcher test should pin down several cases. The launcher refuses a served version that is lower than or equal to the installed one, and accepts a higher one. A store with no version record, or a damaged one, counts as version 0, so version 1 installs. After each run, the record holds the expected version, the installed bytes are right, no update leftovers remain, and the player in the store is started whether or not it was replaced.